The main window class has become a catch-all. It owns the global event filter, the key-shortcut refresh, the rules for menu items without a command tag, and the tool bar and status bar toggling, all mixed into the form itself. Menu and shortcut enabling is split across several private helpers that pass an enabler around. I want the form slimmed down so that menus and buttons keep their enabled states themselves and application-wide event handling sits outside the form. Shortcuts must still fire only while their commands are enabled.

Right now TTarvixForm installs itself as an application-wide event filter in its constructor and removes it in the destructor. In eventFilter it calls UpdateShortcut(const QKeyEvent&) so that items whose shortcut is about to be matched get refreshed first. It also has UpdateMenuActions, UpdateMenuItems and UpdateItemRules to keep menu items in step with command states. TCommandBars already has UpdateButtons, UpdateMenuItems and UpdateShortcut, but they take an Enabler argument on every call. UpdateShortcut also returns a flag that forces the form to refresh the untagged item rules itself. The toggle cases in Trigger manipulate tool bars and the "ViewToolbarsItem" and "ViewStatusbarItem" check marks by hand.

I plan to give TCommandBars the enabler, an item-rule callback and a blocks-enabled callback through its Handlers struct. It will also keep the command table from Build. Then it can own UpdateAll, UpdateMenu and a single-argument UpdateShortcut, including the untagged-item rules and the blocks menu. The form only keeps ItemRule, which answers 1, 0 or -1 for a given item. Its blocks predicate checks that the active document is a program cell, that the tree does not have focus, and that kInsertTextBlock is enabled. The event filter moves into a separate TFrameEvents object. It gets callbacks for closing_, for whether the idle pass is running, for shortcut refresh, for scheduling idle, and for opening a project by name. The destructor deletes it first.

One alternative is to keep the filter in the form and only push the enabler down. That would leave the form still overriding eventFilter for several unrelated concerns. Tool bar visibility moves to ShowToolBars and ToolBarsVisible, and the status bar to a ShowStatusBar helper, so that settings code can probably reuse them. Tests should check three things: a shortcut does not fire while its command is disabled; untagged items follow ItemRule, with -1 leaving them untouched; and the blocks menu is disabled when the tree has focus.